The checks on freshly made GUIDs (that each is version 4 with the RFC 4122 variant, and that a hundred in a row are all different) sit in the profiler's process-facts test, far from the GUID code. The GUID tests only round-trip a single fresh GUID through text. These generator checks should live with the GUID tests, so that a weak generator fails there.

Today the ComGuid text test makes one GUID with CoCreateGuid, writes it as braced text and parses it back. The real generator checks are in the profiler test: it makes 100 GUIDs, matches each one's GuidToText against a regex for the version nibble and variant letter, and counts distinct texts in a set. I am moving that work into the GUID test by putting the round-trip in a loop of 100. I check the version and variant on the fields rather than with a regex on text, so no gmock matcher is needed. The version is Data3 shifted right by 12 and must be 4. The variant is the top two bits of Data4[0] and must be binary 10. I compare both as one std::pair, so a failure prints both values. Each GuidToText goes into a std::set<std::string>, and the set must end at size 100. That needs the <set> and <string> includes.

The profiler test then drops its GUID half, its guid.h include and "Guids" from its name. It also has a known-layout check of GuidToText on a fixed GUID. The parsed-text checks here probably cover that layout, but it still needs a look.